When a profile apply reconfigures the module and the serial port does not come back at the module's new line settings, the run ends as a line failure. Nothing of the next request was ever sent, yet the window can treat a pending write as perhaps written. That leaves the operator unsure whether the module was changed. In this case the run should stop cleanly, say the port was lost, and state that nothing was written. Any writes the steps record as they end should also reach the log, so the report is complete.

In `Drive()`, when the port is not open or not at the line the next request needs (`!open || !SameLine(*open, r.line)`), the code calls `m_steps->fail(LineFault::PortLost)`. At that point nothing of the request has left the window. A line fault, though, is the path for something going wrong mid-exchange, and in Apply mode it probably leads the steps to count the due write as possibly written. That is wrong here: the request was never sent. The honest outcome is a plain stop, so I will call `m_steps->stop()` instead.

A plain stop loses the cause, so the status text would just read "stopped". I'll add a `m_lostBeforeSend` flag, clear it in `Start()` with the other per-run flags, and have `OutcomeText` pick `T::PortLost` for `Outcome::Stopped` when it is set. `m_changedSinceConfirm` still takes precedence, because that explanation is more specific. The Apply branch for a non-Done outcome then adds its own part, which the test expects to include `T::NothingWritten`. I'm using a window-side flag rather than a new outcome or fault kind because it keeps the steps' model unchanged. From the steps' point of view this really is just a stop before sending.

Separately, `ReportWrites()` only runs after a request ends, and it reads `m_steps`. Writes that the steps record while ending, such as on a stop or fail, would never be logged. By the time `Finish()` has them, the steps live in the local `done` and `m_steps` is no longer where they are. So `ReportWrites` will take the steps as a parameter, and `Finish()` will call it on `*done` before it handles the outcome. `AppendLog` can run arbitrary code, so I guard with a `QPointer` and return if the window is gone. That means the existing `self` in `Finish()` moves up rather than being declared twice. `RequestEnded` passes `*m_steps`; it already relies on `m_steps` being set there. I'll add `<utility>` for `std::exchange`.

The test should drive an apply that moves the module to new settings and close the port as soon as `LineWanted` fires. It should then pin down:
- the outcome is `Stopped`;
- the status starts with `T::PortLost` and contains `T::NothingWritten`;
- the run records no writes and nothing reaches the records;
- only reads were sent;
- the status line still shows the original address and line.